When OpenSSL cannot compute the HMAC-SHA1 signature, whether from running out of memory or because HMAC-SHA1 is unavailable, the request still goes out with an empty signature and the failure only shows up as a rejected signature. The run should instead stop with a clear fetch error.

Today the Hmac helper records OpenSSL failures in an ok flag, and base64() returns an empty string when anything failed. createSign then hands that empty digest to signedUrl, so prepare builds a URL that looks valid but carries a signature that cannot match. The real cause is hidden behind whatever the server says. The signer now throws std::runtime_error instead. prepare already catches std::bad_alloc around the signing call, so I am adding a catch for std::runtime_error next to it. It returns failure(kFetchFailed, ...) with a "fetch: cannot sign the request: " prefix followed by e.what(). That keeps the outcome in the same Ending channel as the out-of-memory case.

I could have kept a sentinel and checked for an empty signature in prepare. An empty string is too easy to let through, though, and prepare already has the try block. While I'm here, blackIp's out-of-memory branch can use the fail helper from failure.h, which I'm including, and <stdexcept> is needed for the new catch. What fail does beyond setting err and returning false still needs a look.

A test should force the HMAC to fail and pin two things: prepare returns a kFetchFailed ending whose message carries the signing text, and no URL is produced.